Installing a package or restoring a backup is a silent call. Its log lines come back only in the result when everything has finished, so a caller (a UI or CLI) cannot show live progress or notes. It should be possible to follow each stage and each log line as it happens.

Today installpackage reads the package, extracts its records into a temp folder, writes a backup of the model it is about to replace, and then calls installer.btninstallClick(game). The backup notes go into a local vector, and only at the end is that vector joined with installer.output into result.log and the summary. Nothing reaches the caller along the way. The catalogue reload is getting an optional ProgressSink parameter for the same purpose, so I'll follow that pattern. The sink defaults to empty, which keeps existing callers unchanged. It gets a "package" step for read, extract, backup and install (0 to 3 of 4), and every note goes both to the vector and to sink.line.

The sink also has to be passed into btninstallClick, so the installer's own steps and lines come through. RestorebackupClick must pass it on as well. Early failures still return through stop without reaching later steps. The header comment also promises a final "done" step, so I need to check that it fires at 4/4 once the install succeeds or fails. A test should check the step order and counts, that a "No backup written" note arrives as a line, and that result.log still holds the same text.